On the level selection screen, the two secret levels' notices sit along the foot of the screen, where they run over the first levels' buttons and their stars, so both the notices and those buttons are hard to read. The secret buttons are also placed unevenly: one on the left and one further up on the right. The notices should stand clear of every level button and star, each close to the secret button it belongs to, with the two secret buttons level with each other. The location's picture must still fit cleanly around them.

Today levelSelection places the thirteen path buttons from kPath, and the first ones sit low: {50, 720}, {170, 660}, {290, 720}. Their label texts are 96 by 96, so the lowest reach y 816, with stars under them. The notices, elements 49 and 50, are 290 by 40 boxes at y 800, which lands them right on those buttons and stars. The secret places are kLeftPlace {40, 200} and kRightPlace {500, 140}, so the two secret buttons are at different heights and there is no shared band above them for text.

I want to move the notices up rather than shrink them. At the foot there is no free room: texts 51 and 53 already take y 840 and 880, and the path fills the rest. Near the top, the space below text 52 (at y 40, 60 tall) and above y 200 is free, so I can give the notices more height there, 60 instead of 40. That helps longer translations wrap instead of squeezing. I put them at y 138, 60 tall, so they end at 198, just above the buttons at y 200. I split the width into two 296-wide halves at x 20 and 324. To put each notice over its own button, I bring the right secret place down to y 200 and in to x 396, in line with the left one. The comment on levelSelection needs to describe this new arrangement.

The location picture's frames, elements 115 to 121, sit at 300, 240. I am probably safer moving them down to 264 so the picture keeps clear of the secret buttons' row now that both sit at 200. I still need to check that 264 does not run into the upper path buttons around {390, 340} and {500, 250}. A test should check that neither notice rectangle overlaps any path button, star or secret button. It should also check that the two secret buttons share a y and stay inside the screen.